The send-message dispatch benchmark only measures sends into a nearly empty channel. Admitting a send checks the new id against every stored message, so the cost grows with document size, and the benchmark hides that. The benchmark should report the cost both on an empty document and on one that already holds many messages, so a regression in that scaling shows up.

BM_DispatchSendMessage currently builds a document with one channel and dispatches fresh SendMessage actions in the timed loop. Each iteration adds a message, so the document grows, but it starts empty and the run length is left to the framework. The admission check scans every stored message for the new id, so this per-send cost depends on how much is already there, and the benchmark never pins that down. I will take the starting size from state.range(0). Before the timed loop I seed that many messages through dispatch_chat_action, with ids "s0", "s1" and so on. These can never clash with the timed ids "m1", "m2" and so on, so no send is refused.

Registering Arg(0) and Arg(1000) gives a baseline and a loaded case to compare. Since each timed send also grows the document, I fix Iterations(200) to keep the size nearly steady while measuring, and I add a comment saying so. A comment above the function explains what the argument means. SetItemsProcessed stays the same.